The names for keys and controller buttons are defined more than once. Headless key scripts keep their own table, the settings file has another, and the on-screen key labels go through the settings code. These copies have to be edited together, and any drift means a name that works in a script might be refused in the settings file, or be labelled differently on screen. I want one definition of key names that scripts, settings and labels all share, so every place reads and writes a key the same way. Existing scripts and recordings must still parse and still produce the same names.

Today the headless driver carries its own `kKeyNames` table (UP, DOWN, LEFT, RIGHT, SPACE, RETURN, ESCAPE, BACKSPACE, CTRL, SHIFT, ALT), the 15 `kPadButtons` names, and two functions. `parse_key` accepts `PAD1.`/`PAD2.` plus a button name, a single uppercase letter or digit, a table name, F1 to F12, or a `0x` hex code from 1 to 0xFF of at most six characters. `headless_keyname` does the reverse: pad codes (only when the low nibble is below 15), empty for 0 or anything above 0xFF, the letter or digit itself, a table name, `F%u`, or `0x%02X`. The settings code has a second copy of the same key table and its own name function, and the chip8 UI labels keys through `settings_keyname`.

The problem is duplication, not a bug in any one copy. Three places hold the same vocabulary. The settings side also accepts "none", so the copies already differ a little and can drift further. The fix is to move the vocabulary into a shared hw_common unit, keynames, and have each user call `keynames_code` and `keynames_name`. I considered having headless call into the settings parser instead, but that would make headless scripting depend on settings code for something that belongs to neither. The label code also shouldn't need settings just to print "UP".

In this file, `parse_key`, the tables, and the body of `headless_keyname` go away. `headless_keyname` becomes a thin forward to `keynames_name`, so callers keep their interface. In `headless_parsekeys` the key check becomes `keynames_code(rest.substr(1), false, true)`, with a result of 0 meaning "not a key". That works because the old parser never produced 0: hex required at least 1 and every named key is nonzero. The flags are probably "no case folding" and "pads allowed". The header now says scripts spell names exactly, and I need to confirm that against the keynames header. The assignment to `e.vk` sits inside the `&&` chain, so it only happens when the sign check passed. The later `e.down` line reads `ok` as before.

`HEADLESS_PAD` must keep the value it had, 0x100, because recordings store raw codes. The header now defines it as `KEYNAMES_PAD`, so I must make sure that constant is 0x100 and that the pad layout stays pad × 16 plus the button bit. `headless_applyevent` still tests the range `HEADLESS_PAD` to `+32` directly. The late, end and drop codes at 0x200 and above must stay outside anything the shared vocabulary names or parses.

Other changes: the settings file drops its table and uses the shared functions. It still needs its own handling of "none" and probably case-insensitive reading, which is likely what the first flag selects there. The chip8 UI's `key_label` switches to `keynames_name`. Its `designed_label` should derive "UP", "LEFT" and the rest from key codes rather than literal strings, so labels cannot disagree with the vocabulary. The header comment for the script format points at the shared vocabulary but keeps the full list of names, since script authors read it.

Tests should pin down round-trips. Every code from 1 to 0xFF and every valid pad code should map to a name and back to the same code, with exact spelling. `keynames_name(0)` and codes above 0xFF that are not pads should give "". Scripts should still reject lowercase names, PAD3, F13, `0x100`, `0x00`, and pad code 15 in the low nibble. Existing recordings in tests should parse and rewrite byte-for-byte, which shows both the names and `HEADLESS_PAD` are unchanged.